The manual insert dialog exposes its internals as public members: its placement flag and all its label, text box and button widgets. Callers can poke at them directly. The dialog should keep that state private and offer callers only a way to say whether the entry goes inside the selected folder. Placement behaviour must stay the same.

Today frmManualInsert has a public bool inFolder, and TreePane's menu handler assigns it before showing the dialog. The dialog's widgets (lblLabel, txtLabel, lblURL, txtURL, cmdOK, cmdCancel) are public too, so any caller could change them. I'm adding a small setInFolder setter and moving the flag into a private inFolder_ next to form_. The widget pointers move into the private section as well. I'm not leaving the field public and just renaming it, because that would keep the same open surface. The dialog's own methods, such as cmdOK_Click and txtLabel_Change, still reach the widgets directly, so their widget uses don't change.

In cmdOK_Click, both uses of the flag switch to inFolder_. One is the insertParent call passed to refuseUnwritable. The other picks Place::Child or Place::Last for addNode. The logic stays identical. In TreePane, the case kManualInsertInFolder now calls dialog.setInFolder(inFolder). The same file's askInput gets a similar tidy-up through a proposeText call on the input dialog, which lets it drop the QLabel and QLineEdit includes. I still need to check that nothing else reads these frmManualInsert members, or the build breaks. A test should pin down that a folder insert lands as a child of the selected node and a non-folder insert lands last on that node's level.